UTF-8 scalar decoding is reimplemented in several places. The MIDI support code uses a private helper header, and the XML access, JSON writer and XML indexing code each call ICU's U8_NEXT in their own way. Each copy reports ill-formed input differently, which invites drift. All of these should share one decoder, while filtering and membership behave exactly as they do today.

Today the character-set code iterates with detail::forEachScalar from a local header. The callback receives a bare char32_t and compares it against the sentinel detail::ScalarStep::illFormed to reject bad sequences. That pattern shows up in CharacterSet::characters, which adds well-formed scalars to the ICU set, and in filterScalars, which keeps or drops the raw bytes of each step according to set membership. Ill-formed sequences never count as being in the set. A sentinel value mixed in with real scalars is fragile. I'm moving these call sites onto textservices::forEachScalar, which hands over a ScalarStep. The callers then check step.wellFormed() and read step.scalar instead of comparing against a magic value.

This file needs only the include switch and the two lambda rewrites. The semantics stay the same: ill-formed bytes still go to the output when keep is false and are dropped when keep is true. The sibling files are being moved to the same helper at the same time. Tests should cover filterScalars on text with ill-formed bytes in both keep modes, and characters() with an invalid byte mixed in.